When the server log rotates twice within the same 86.4-second window, the second backup gets the same "Serv<N>.log" name and overwrites the first. That silently loses log history. Rotated logs should never clobber an existing backup, whether it comes from this run or an earlier one. The number of backup names should still be bounded, so a flood of rotations cannot fill the disk.

BackupName derives N from the OLE date times 1000, truncated. OLE days are 86,400 seconds, so N only changes every 86.4 seconds. RotateLocked opens that path with O_CREAT | O_TRUNC, so a second rotation in the same window, or a leftover backup from an earlier run with the same N, gets truncated and lost. I'll give BackupName an optional suffix and produce "Serv<N>_<k>.log" for k > 0. Defaulting the suffix to 0 keeps existing callers and the plain name unchanged. RotateLocked then tries suffixes in order with O_EXCL and moves on only when open fails with EEXIST. Any other errno stops the loop and produces the existing "Cannot create" error.

I use O_EXCL rather than checking existence first, so there is no gap between the check and the open. To bound disk use, the last suffix opens with O_TRUNC and replaces whatever is there. Tests should pin down that two rotations at the same instant leave both Serv<N>.log and Serv<N>_1.log intact, and that the names come out exactly as specified.